The memory-pressure test that scans into a FIFO under a low address-space limit passes even when the limit does nothing. Under qemu's user emulation the limit is accepted but not enforced, so the death test exits 0 and reports a pass it never earned. A run that checks nothing must not look green. Where the system does not enforce the limit, the test should be reported as skipped, with a reason. Where the limit should hold but the FIFO allocation still succeeds, that should count as a failure, not a pass.

Right now ScanUnderAddressSpaceLimit, running as the death-test child, lowers RLIMIT_AS to what is in use plus 32 MB. It then calls FifoSizeRefused. If the 64 MB FIFO is not refused, it prints that the limit is not enforced and exits 0. The test expects exit code 0, so on qemu it passes without ever running the scan. The early exit and the real success share one exit code, and the test cannot tell them apart.

I want the decision made before the death test runs, where gtest can report it as a skip. To find out whether the limit is enforced, I have to set it somewhere, and I don't want to lower the test process's own soft limit. The death-test child is the wrong place too, because its only way of reporting back is an exit code. So I fork a plain child, set the limit there, try the refused allocation, and report through _exit with 0 or 1. The process is probably multithreaded under gtest, so the child must do nothing but system calls. That is why I compute AddressSpaceInUse in the parent before the fork and pass the figure in. I also pull the getrlimit/setrlimit code into a helper that takes that figure, so the probe and the scan set the same limit. If fork or waitpid fails, or the child dies from a signal, the probe returns false and the test skips rather than failing for a reason unrelated to the card.

With the probe in front, an unenforced limit inside ScanUnderAddressSpaceLimit is no longer expected. It becomes exit 3 with the message "the address-space limit is not enforced". It then shows up as a failure, not a quiet pass. Exit 2 for a refused setrlimit stays as it is. The sanitizer skip stays ahead of the probe, so sanitized builds never fork for it.

The test should pin down three outcomes. On a normal Linux host it still exits 0 after the rows are counted as overflow. Under qemu user emulation it shows as skipped with "the address-space limit is not enforced here". It can never pass through the branch where the limit is unenforced.